Durations in the transmit window and the dump's elapsed time are built with a hard-coded "%02d:%02d" in several places, each doing its own arithmetic. The minutes:seconds form cannot be localized through the strings table, and the copies can drift apart. All of these durations should come from one place, use the strings table's format, and keep minutes unwrapped past 60.

Right now CTransmitWindow::SetRemainingTime rounds milliseconds up to whole seconds and prints "%02d:%02d". SetElapsedTime works out minutes from uiMs / 60000 and seconds from (uiMs / 1000) % 60. The reset path in OnMessageReceived prints "%02d:%02d" with two zeros. The dump code's FormatElapsedTime repeats the elapsed arithmetic. Every one of these hard-codes the format, so a translation can't change the separator or the layout. SetElapsedTime and FormatElapsedTime also carry their own comment about minutes not wrapping. I'll move this into a shared helper, FormatMinutesSeconds, which takes whole seconds, reads its format from GetResourceString("TimeMinutesSeconds"), and keeps the no-wrap note on its declaration.

The helper takes seconds, not milliseconds, because the callers round differently. Remaining time rounds up after clamping negatives with std::max(iMs, 0), while elapsed time truncates, so each caller still does its own division. Minutes from uiSeconds / 60 give the same result as the old uiMs / 60000. Seconds from uiSeconds % 60 match (uiMs / 1000) % 60. The TimeMinutesSeconds string has to be added to each strings table, probably as "%02d:%02d". A test should check that 0 gives 00:00, that 65 seconds gives 01:05, that 4500 seconds gives 75:00, that a remaining time of 1 ms rounds up to 00:01, and that a negative remaining time shows 00:00.